WaitForUpdate can return success while the worker is still posting the completion of a run that has already set its result. A caller then acts before that completion notification has gone out. WaitForUpdate should also wait for such a run to finish posting, so callers can rely on everything being done when it returns.

Today WaitForUpdate returns S_OK at once when mUpdateState is not Running. If mWorkerDone->Wait fails, it decides between E_FAIL and S_OK from mUpdateState alone. The worker apparently sets the update state before it posts its completion notification. That leaves a window where the state reads finished while mWorker is still busy posting, and in that window the call returns early. I keep the existing shape. The early return and the fallback after a failed wait both also test mWorker.IsBusy(). A busy worker then counts like a running update: the method goes to mWorkerDone->Wait, and it reports E_FAIL on timeout if the worker is still busy. I prefer this to reordering the worker so that it posts before it sets the state, because the state order is probably relied on elsewhere.

I assume mWorkerDone is signalled only after posting ends and IsBusy clears; I still need to check that. The header comments need updating in two places. The contract should say WaitForUpdate also waits for a run that is still posting its completion. kWorkerStopMilliseconds should be described as how long destruction waits for the worker thread to end. A test should hold the worker in the posting step after it has set its result, then check two things. A short WaitForUpdate must return E_FAIL. After the posting is released, the call must return S_OK with the notification already delivered.